The check that finds truncated captions in a window skips drop-down lists. It covers buttons, check boxes and group box titles. A closed non-editable combo box whose entries are wider than its field shows a clipped choice. Every entry should be checked, because any of them may end up as the chosen one.

Today cutCaptions walks the window's buttons and group boxes and passes each caption to check together with the width it has and an allowance for what sits beside the text. Combo boxes are not looked at, so a printer list or format list that is too narrow goes unnoticed. A closed list shows only its current entry, but which entry that is varies. So I check every item by index, not just currentText.

The room to measure against is not the widget width. It is the style's SC_ComboBoxEditField rect, which leaves out the arrow and frame. I build a QStyleOptionComboBox from the box and force editable off. Editable boxes are skipped entirely, since their text scrolls. Items with an icon need a larger allowance than plain ones, 22 against 4. An empty box simply has no items to check. A test should give a narrow box one long entry that is not current and expect it to be reported, and should expect an editable box to be ignored.